The enemy file works out the listener's square for its positioned sounds by itself: a local helper rounds the player's x, and the y is rounded inline at each call. Other code that places one-shot sounds relative to the player needs the same square. There should be one shared place that gives both coordinates, so every positioned sound agrees on where the player stands.

Right now the enemy file has a static listenerSquare() that rounds Player.x with std::nearbyint. Its comment says it rounds halves to the even square. enemyStepSound and the death sound in updateEnemy each round Player.y again inline. So x comes from a helper, y is written out by hand twice, and nothing outside this file can reach the helper. Looped sounds are already placed from the movement file through placeLoops and sound_place. I'll put listenerX() and listenerY() next to that code as public functions. Each rounds its coordinate with nearbyint, and I'll move the <cmath> include along with them. Keeping the static helper and copying it into other files would let the rounding drift apart.

In this file both sound_play_at calls become listenerX(), listenerY(), and <cmath> and the static helper go away. The declarations probably belong in that file's header, which this file has to include. I still need to confirm it does. A test should place the player on a fractional x, including an exact half, then trigger an enemy step or death. It should check that the pan and volume from placementOf match those of the rounded square.